The expiry-dates dialog for a sales or purchase line does its own database work. It assembles the Caducidad select and binds the line parameter itself. It also runs the stored procedure that hands out a new expiry key inside its own transaction. The rest of the expiry rules live in a separate rules class under the sales UI folder. I want that dialog to deal only with the grid and messages, and to leave querying and key allocation to the sales business layer beside the other line logic. The behaviour users see must not change.

Today THFECHASCADUCIDAD::CargaCaducidades prepares the Caducidad dataset by hand. It calls NuevaSelect and sets selectSql from ReglasCaducidades::Sentencia(lado). It marks the Ventas or Compras column read-only depending on the side and refreshes the grid columns. Then it binds InPrimarioLinea and opens the dataset. BCaducidadAntesValidarRegistro reaches into TDMProcesos for a new row: it opens a TransactionGuard on TProcesos, executes SPNuevoCaducidad, reads COD as the key and commits. The form therefore depends on TDMProcesos and TransactionGuard only to produce one number.

The rules class already holds the select text, reading rows, adding and deleting. Its home under sales sits among forms, though, while the sibling refactors are moving SQL out of the sales rules into classes under negocio/ventas: lots, packaging, line checks. So I move ReglasCaducidades to negocio/ventas and rename it CaducidadesLinea. I give it two more members: a static Abre(dataset, linea, lado), which does the NuevaSelect, select text, parameter and open sequence, and an instance NuevaClave(), which wraps the stored-procedure call in its transaction. The dialog then calls those and no longer includes TDMProcesos or TransactionGuard.

I keep the column read-only loop and RefrescaColumnas in the dialog because they are grid concerns. Abre takes the TIBDataGet itself rather than the grid, so the business class never touches widgets. I could have had Abre return rows, as Filas does, but the grid edits a live dataset in place, so it has to stay a dataset-based open. One ordering detail does change. The read-only loop and the column refresh now run before NuevaSelect instead of after selectSql is set. The flags sit on the grid's columns, so this is probably harmless, but I still need to check that NuevaSelect or a reopen does not rebuild the columns and drop the flags.

Error handling keeps its shape. Both call sites still catch fb::Error. If NuevaClave throws before commit, the guard unwinds and the key is never written. The existing comment still holds: the post fails and the grid keeps the row for another try. The PrimarioLinea, CodigoArticulos and Tipo assignments stay the same except that Tipo now comes from CaducidadesLinea::Tipo(lado_). Compra and Venta keep their meaning under the new class name. In the moved Filas, I drop the explicit close and commit, since it is read-only and the guard can roll it back. That is worth double-checking against how TransactionGuard ends an uncommitted transaction.

Anything else that includes sales/ReglasCaducidades.h or uses that class name has to follow the rename. The line registration code that calls Filas, Anade or Borra is probably the main one, and I need a project-wide search. The build files also need the source moved to its new folder.

A test should pin down that Abre on the purchase side filters on Tipo 'C', the sale side on 'V', and both order by FechaCaducidad then Primario for the given line. NuevaClave should return the procedure's COD and commit so successive calls give distinct keys. In the dialog, a new row should still get Primario, PrimarioLinea, the article code and the side's Tipo. The opposite side's quantity column should stay read-only.